Message boxes still have three problems. A titled box sits inside the window manager's frame, so it gets the manager's buttons even though they do nothing useful for it, and on a narrow box the title is cut to something like "DA...D". A click on a field behind an open box gives that field the focus for a moment, so its focus callbacks run; a date field then opens its picker over the box. The button that has the focus looks the same as the others. Boxes should show their whole title with no manager buttons, clicks behind a box should never focus anything, and the focused button should be marked.

This test file drives message boxes with real input. It already checks that an untitled box draws its own frame and that a click on the application window behind a box leaves the box with the activation and the keys. That test clicks the main button inline: it waits until the box is viewable and active, clicks behind it, waits for the box to be active again, then leaves to the box's loop and sends the key. Nothing covers a titled box, a focusable field behind the box, or how the focused button looks.

The titled box takes the manager's frame, and that frame brings buttons and a title the manager shortens to fit a narrow box. So the box should draw its own title bar, as the untitled box already draws its own frame. To test this I need to find the bar on screen, so the dialog has to expose its own frame margins and the height of the title bar it draws. I will add those to the dialog code. The test asserts that the manager gives the box no top frame extent. It then grabs the strip just inside the box's own frame, takes the fill colour from pixel (1,1), and measures the horizontal span of pixels that differ from it. "DATE SELECTED" in the bold title font is about 100 pixels wide, so I require a span of at least 85. That leaves room for font differences and still catches a cut title.

For the click behind the box, I want one helper for both the old main-button case and the new field case. It takes the part to click, the point, the key, and a flag for whether the box stays active. I also add a settle of 300 ms after the click. Without it, a brief activation change, and any focus callbacks it triggers, could finish after the check and slip past. The existing test then just calls the helper with the main button at {40, 12}.

The new field test puts an XbpSLE on the main window's drawing area. It is a tabstop, and its setInputFocus and killInputFocus callbacks count calls. The helper clicks it at {30, 10} and then sends Escape. The test checks four things. The watchdog does not fire, so Escape reached the box. The box stayed active. Neither callback ran. After the box closes, the app focus is back on the main button. I count gained focus again after a further settle, because a late focus-in would be exactly the bug. The field is destroyed at the end so it does not affect later tests.

The focus mark test opens an OK/Cancel box and checks that it has two buttons with focus on the first. It grabs both buttons and counts dark pixels, those with r+g+b under 200, on the row the code takes as the mark's top edge, 4 pixels inside the button's edge (height − 5). It skips 8 pixels at each end so the corners and bevel do not count. A dotted line lights every other pixel, so the focused button should have about (width − 16)/2 dark pixels, within ±2. The other button should have none. A solid line fails this, and so does a missing mark.

Edge cases: the fill sample at (1,1) must fall on the bar, not on text, which holds for a left-inset or centred title. The box has to be viewable, and the settles must pass, before any pixel is read, or a half-drawn window gives wrong counts. The field must be settled onto the screen before it is clicked. The test needs the XbpSLE header.